Exporting a whole table to CSV reads every row through the ordinary query path, which wraps each value in a QVariant before the exporter turns it back into text. For large tables this per-value overhead is a real cost on a path that only needs the stored text. I want a way to stream a table's rows as SQLite's own UTF-8 text. NULLs should read as empty text. The call should report failure when the query can't be prepared or stepped, or when no database is open.

Today DbConnection offers forEachRow, which steps a QSqlQuery and hands the visitor the query itself. Every value a reader takes from it comes back as a QVariant. For the CSV export, which streams whole tables and only wants text, that boxing and conversion is pure overhead. QSqlQuery has no way to avoid it. So I'll step outside Qt's SQL layer: take the raw sqlite3* from the driver's handle(), prepare and step the statement myself, and expose each row through a small RawRow wrapper over the sqlite3_stmt. Its text(column) returns a QByteArrayView into sqlite3_column_text. That pointer is only valid until the next step, so the header has to say the view lives only during the visit.

Getting the handle needs care. I check the variant is valid and that its type name is "sqlite3*" before dereferencing. Otherwise I return false, as I already do before reaching the handle when the connection isn't open. If prepare fails, I log to the caller's category with sqlite3_errmsg and finalize, which is harmless on a null statement. A visitor returning false stops early and counts as success, mirroring forEachRow. Any other step result than SQLITE_DONE is logged and returned as false. A NULL value or a column index outside the row gives an empty view rather than undefined behaviour. The view is not NUL-terminated, so I pass sqlite3_column_bytes as the length. I also need QSqlDriver and sqlite3.h here, and the header needs a forward declaration of sqlite3_stmt plus QByteArrayView.

A test should insert ints, multibyte text with commas and quotes, NULL, a null QString and a real. It should check that the texts read exactly as stored, that NULL and the column one past the row are empty, that an early stop visits once and still succeeds, and that a missing table or a database that doesn't exist returns false.